The command test fixtures each build a headless shell by hand: context, fixture assets, headless mode, port 0, runtime directory and dispatcher. This setup is copied across several test files. It should live in one shared place, so that the fixtures stay in step and are shorter to read.

Today the Commands fixture's SetUp creates the core App and then assembles the shell by hand. It calls tarn_lib::generate_context on the home directory, points ctx.assets at tarn_shell::fixture_assets, and configures a tarn_shell::Builder with ShellMode::Headless, port 0 and a runtime_dir under home() / "runtime". It then sets the dispatcher from tarn_lib::commands::dispatcher(core_) and builds. PictureAndStoreCommands repeats the same steps almost word for word. Any change to how a test shell is set up would have to be made in every copy.

I want a single test helper in a shared test-support header. It takes the home path and a dispatcher, returns the same result type as Builder::build, and keeps the existing ASSERT_TRUE/error().full() check working. The helper has to reproduce the current setup exactly: headless mode, port 0, fixture assets and the runtime directory under home. If it does, the existing tests keep passing and no new test is needed. Once this fixture no longer uses them directly, the context and shell includes here may be unnecessary, but that still needs a look.